Counting units over plain UTF-8 text is slower than it should be. For UTF-8 input there is no game table, yet the counter still asks the unit map at positions all over the text: to find character starts and line breaks when it filters the sorted suffixes, and when it measures each suffix's room. Those scattered lookups cost time on large inputs. UTF-8 counting should be faster and give exactly the same counts as today, and the game-table path should keep its current behaviour.

Today `Sort` keeps a suffix only if `map.IsUnitStart` is true and `map.IsBreak` is false for it. `MeasureJob` prefetches the map as well as the text for a suffix 16 places ahead. `Room` works out how far each suffix can reach before a break or stretch end. For UTF-8 input the bytes already hold all of this. A character starts at any byte that is not `10xxxxxx`. A break is a CR or LF. The next character's offset follows from the lead byte. So I add a flag at construction and two helpers, `IsWindowStart` and `NextCharacter`, that read the bytes when the flag is set and otherwise fall back to the map. With the flag set, `MeasureJob` prefetches only the text. `Room` scans eight bytes at a time for CR or LF with the usual zero-byte trick until a word holds one or fewer than eight bytes remain before the limit. I keep the map for game tables, where bytes alone cannot tell units apart.

This relies on the map treating exactly CR and LF as breaks for UTF-8 text. That still needs a look, because any mismatch would change the counts. For a malformed continuation byte, `NextCharacter` steps by one. The word scan must stop at the smaller of the stretch end and p + cap, so it cannot read past either.

`suffixes`, `common`, `room` and `windowBytes` are written in full before anything reads them, so filling them with zeros on resize is a wasted pass. A large-page allocator whose `construct` default-initializes avoids that pass. The constructor also filled `distinct` twice, so I drop the fill in the initializer list. Every caller needs the new argument, which still needs a look. Tests should check that the counts on the same text match between the UTF-8 and map paths. They should cover CRLF, multibyte characters at window and stretch edges, stretches whose length is not a multiple of 8, and lengths near cap.